The export/print window gets slow as the journal grows. Opening it lists every record by reading all seven fields and writing each cell into the grid one row at a time. Every query does the same work for the whole journal, even for records it will not list. The status-bar totals also turn the running sum into text and read it back at every row. With a large journal the window takes a long time to open and to requery. I want it to respond quickly, with exactly the same rows, cell texts, order, totals and record position as now.

Right now `loadAllRows` starts at the current record, which is the last one, and walks backwards. For each record it calls `readRow` to build a `RowTexts` holding seven formatted strings, calls `insertRow`, then sets every cell through `setRow` before moving to the previous record. `scanDays` goes through the whole journal once. It builds the full `RowTexts` for every record and keeps all of them, takes the date, member and two category texts out of each one as a `JournalKey`, and then copies the texts of the rows that `journalQueryRows` selects into the grid one by one. The cost therefore follows the size of the journal, not the number of rows on screen. Most of it is date and number formatting plus per-cell grid writes for text nobody is looking at yet.

The grid can now take a batch of rows backed by a row source and produce a cell's text only when someone asks for it. The grid test checks that inserting 100000 such rows asks the source for nothing. I plan to build that source here from the recordset's `rows()`, with one column per journal field and a form for each: date, text or amount. When a kind is chosen, the other kind's category gets an empty form and its amount a zero form. That keeps what `readRow` did: the empty text, and the text of 0. Doing it this way, rather than keeping `readRow` and only batching the grid inserts, removes the formatting work itself and not just the per-row overhead.

For `scanDays`, the only thing the key pass needs is the key. I will read the date, member and categories directly from the rows by record index. A category is read only if the chosen kind reads it; otherwise it stays an empty string, as before. The `listed` indices then go to the grid in a single insert at `rowCount()`. The old pass finished at end-of-file after `moveFirst` and `count` calls to `moveNext`, so I will `moveTo(rows->count())` to leave the recordset where it used to be. `exportMatchPosition` still comes from the last key.

In `loadAllRows` the records run from `position()` down to `position() - count + 1`, so the row stored last is on top. After the insert I move to `position() - count`, the place where `count` calls to `movePrevious` used to leave it. This assumes the current record is really the last one. I need to confirm that callers still guarantee this, because a different start position would still insert `count` records and would include indices below zero. The source returns empty text for out-of-range records, so this would not crash, but the rows would be wrong.

In `updateTotal`, each step turns the sum into text and parses it again. If `numberToText` followed by `textToNumber` gives back the same value, summing in a double and formatting once at the end produces the same text for much less work. I should check that this round trip really holds. With no data rows, the old loop left the text empty; I keep that by testing `rows > 1`, since the header is at row 0.

The tests should check that, for a journal covering both kinds, the export window's grid texts match the old per-cell output row by row. That includes a chosen kind, where the other side shows "" and the text of 0. They should also check that row order is unchanged both for the full load and for a query, that the totals are the same, that the total is empty when no rows are listed, and that the recordset position after loading and after scanning is the same as before. The main window's matching rows now go through the same kind of source, so they are worth a regression check too.